The result views for the different methods (WBGT, cold, HSI, sweat) each carry an identical copy of the same scaffolding. That scaffolding covers the open-time load that applies captions and then shows the run's results, the picture row with its actions, and the captions for that row. The copies should live in one place so the views stay consistent and each view only describes what is particular to it.

Today Form3, Form5, Form6 and Form7 each derive from QWidget and LoadsOnOpen and keep their own AppState reference. Each has a load() that calls applyCaptions() and then show(m_state.results()), and each builds a ViewPictureRow and wires it with connectViewActions using its own WindowId. Each applyCaptions() also ends by passing the language to the picture row. The four copies differ only in the WindowId and in where the row goes in the layout, so they invite drift.

I'll introduce a MethodView base that takes the state, windows and WindowId. It owns the load sequence, with show() and applyCaptions() as virtual hooks, and it owns the picture row. Each view asks the base for the row through createPictures() and still places it in its own grid or box layout, last, so Tab still reaches the pictures after the values. I keep the layout placement in the subclass rather than having the base append the row, because the grids span different column counts.

The base must still refresh the row's captions when captions are applied. I need to check that it does this without depending on the subclass override calling up. Tests should pin down that opening a view applies captions before showing results, that the picture actions still target the right window, and that the tab order is unchanged.